The Qt serial port class calls POSIX and Linux interfaces directly. It uses flock to lock an open port, open, TIOCGEXCL and a trial flock to check whether another program holds a port, and FIONREAD to count bytes still queued in the driver. PortDevicePath likewise assumes /dev. Because these calls sit inline in the port code, the class is tied to one operating system and cannot be built for another without editing it. We want the OS-specific steps kept apart from the port logic, so that each platform can supply its own while the port behaves exactly as it does today on Linux.

Today TQtComPort::Open takes an exclusive non-blocking flock on the QSerialPort handle after clearing the input buffer. Probe calls a local OpenAndNotHeld helper. It opens the device with O_NONBLOCK and O_NOCTTY and treats the port as held when TIOCGEXCL reports the exclusive flag, or when a trial flock fails. If the trial lock succeeds, the helper releases it. OnIdleTimeout restarts the idle timer while FIONREAD shows bytes in the driver. All of this pulls fcntl.h, sys/file.h, sys/ioctl.h and unistd.h into the port file, and it reaches PortDevicePath through PortList.h.

I am moving these steps behind a small platform header with one source file per platform. LockOpenPort replaces the flock call, and it stays best effort with the result ignored, as now. PortOpenableAndFree is the old helper under a clearer name, with the same logic. DriverQueuedBytes returns a size_t and gives 0 when the ioctl fails or reports nothing, so the caller's "greater than zero" test keeps its meaning. PortDevicePath moves into the same header because it is a platform rule too, and PortList.h includes the new header so its users still find it. The USB id lookup through sysfs also belongs there. I could wrap the calls in #ifdef blocks inside this file, but that keeps two platforms' details tangled in the port logic. A separate file per platform keeps this file free of system headers.

Behaviour must not change on Linux. A test should check that Probe still rejects a port another process has flock'ed, and a port with TIOCEXCL set. It should also check that a port we have opened is seen as taken by a second probe. Finally, the idle timeout should keep waiting while the driver still queues bytes, which is probably easiest to check with a pseudo-terminal.